When a stacked chart is built from a result set, the title column ("CHARTTITLE") still takes up a point position in every series except the first. The chart then shows an empty band at the right end of the category axis. Trailing places that have no label and no value in any series should not be drawn. A place that does carry a label should still be drawn, even when it holds no value.

At present Svg builds the category list and then lays out `points` bands along the X axis. That list comes from the value labels, or from "1".."n" when there are none. Because the title column gives the later series one extra point, `points` counts a place that has no label and no Y value anywhere, and it is drawn as a blank band. I will trim from the end, and only from the end. While the last category is empty and no series in any drawn group has a value at that index, I drop that place. The check that a series has a value needs to respect each series' own Points count. I keep at least one point so the loop stops. Trimming only at the tail keeps empty places in the middle, because those hold position meaning. Requiring an empty label keeps places the user labelled on purpose.

The test stacks two series with 3 and 4 points and labels places 1–3. The SVG for this chart should match the one drawn with 3 points. Adding a label for place 4 should change the output.